The user resource rewrites the groups text before handing it to useradd and usermod. A value like "wheel, docker" is quietly trimmed and re-joined into "wheel,docker". So the command that runs is not what the configuration says, and it no longer matches the change message, which already quotes the text as written (for example "groups ->  wheel , staff"). I want the groups text passed to the account tools exactly as written. What is reported and what is run should then agree, and the tools themselves judge the text rather than the resource second-guessing it.

Right now `useradd_args` and `usermod_args` both pass the groups through `groups_argument`. That function splits the text with `group_names`, trims each name, and joins the names with ",". Its header comment says the reason: the tools refuse a name with a blank. The change messages, however, use the raw text. So for " wheel , staff" the resource reports "groups ->  wheel , staff" but runs `usermod -G wheel,staff alice`. The resource is editing user input behind the user's back, and the message and the command disagree.

My plan is to drop `groups_argument` entirely and put `*groups` straight after "-G" in both builders. I could instead keep the normalisation and change the message to show the normalised form, but that still rewrites the user's value. I would rather the resource pass on exactly what it was told and report exactly that. Once `groups_argument` goes, the header loses its declaration and comment, and the `useradd_args` comment should say the groups text goes in "as written". The implementation file then probably no longer needs "model/results.hpp", which I believe supplied `join`; I'll check that nothing else in it uses that header.

`group_names` stays, because `groups_differ` still compares trimmed names. That matters for edge cases. Deciding whether anything changed still ignores blanks, but the argument sent when a change is needed is verbatim. An empty wanted text still yields "-G" "", and unset groups still adds no "-G" at all. A text with blanks now reaches the tools unchanged, so with the real tools it will probably fail there and surface as a command error. It will no longer be silently fixed.

The tests need to follow. The `groups_argument` unit test goes away. In `UseraddArguments` and `UsermodArgumentsForWhatDiffers`, the "a, b" inputs should now expect "a, b" after "-G". The faked resource cases for "groups written with blanks" should expect `useradd -G "a, b"` and `usermod -G " wheel , staff"`, while their messages stay as they are. Together these pin down that the argument and the message carry the same text.

The real-account test in the overlay used "tolnbeta, tolnalpha" and relied on the rewriting to get past the tools. With verbatim passing, the real useradd and usermod would reject that, so its second table should use "tolnbeta,tolnalpha" instead. The expected change text becomes "groups -> tolnbeta,tolnalpha" to match. That test then checks that a well-formed list still works end to end against the real tools.